A metadata record whose namespace does not tell its binding is read as SCORM 2004 as soon as one of its elements has an IEEE LOM name. This happens even when everything else in it is IMS Meta-Data 1.2. Such a record should stay SCORM 1.2, so that its form is judged over the whole record and not by one stray element.

Today isScorm2004Document, once the namespace tells nothing, scans start tags for any name in kLomElementNames (lifeCycle, metaMetadata, string) that sits in the general element's namespace. It stops at the first hit and answers true. A 1.2 record with a single LOM-named element therefore flips to 2004, and the 1.2 names it holds (lifecycle, metametadata, langstring) count for nothing. I want the text check to weigh the same way the parsed-record check does, using lomFormWeight. Each LOM name adds 1 and each 1.2 name subtracts 1, but only when the element is in the general namespace. Every tag is scanned, and the answer is whether the sum is above 0.

A tie, including a record with none of these names, now gives 1.2. The header comment already says that. isScorm2004Record should use the same rule, and it probably needs a look to confirm it does. Tests should pin down that a 1.2 record with one LOM-named element stays 1.2, that a mostly-LOM record is 2004, and that a name outside the general namespace counts for nothing.